On ARM64, this launcher and its paired x64 launcher read the same registry view. The search over the classic Java registry families keeps every registered runtime that has a JVM library, whatever that library's architecture. So an ARM64 search can pick an x64 runtime, and an x64 search can pick an ARM64 one. That choice then fails to load or is handed to the wrong launcher, even when a matching runtime is installed. Each search should take only the runtimes its own launcher can load. The search trace should say when a runtime was passed over for its architecture.

Today `collectRegistryRuntimes` opens each version key in one view, resolves the home, and calls `findJvmLibrary`. Any key with a library becomes a candidate, and the only verdicts traced are "kept" and "no-jvm-library". That works where the two launchers search different views, as with x86 and x64. It breaks where both launchers share one view, which per the header is ARM64 and x64. There the same key lands in both searches, and `chooseRuntimeHome` can rank a foreign-architecture runtime above a usable one. `loadJvmLibrary` now refuses other machines up front, and `checkPairedRuntime` hands over to the paired launcher. Still, catching it that late turns a runtime that could have been found into an error or a handover. So the filtering belongs in the search itself, where a matching runtime can still win.

I reuse the same predicate the current-distributions search now uses: `belongsToSearch(imageMachine(path), forPairedLauncher, architecture::kRules)`. That way both registry searches agree on what a runtime of "this launcher" or "the paired launcher" is. I don't write a second local header check. The check goes behind `if constexpr (kRules.sharesRegistryView())`, so builds whose views are separate compile it out and keep today's behaviour. A refused runtime is traced as "other-architecture" before the `continue`, so the trace still shows that it was found.

`searchRegistry` has to pass the flag through as well. Both get a default of false so existing callers stay as they are. Whoever runs the search for the paired launcher probably needs to pass true, and that still needs a look. I also need to check what `belongsToSearch` does when `imageMachine` returns nullopt for an unreadable file; it should probably keep it and leave the reporting to the load. Tests should pin down the following under shared-view rules. An own-architecture library is kept only in the own search, and a paired one only in the paired search. A non-PE or unreadable library keeps its existing treatment. Under separate-view rules, nothing is filtered.